The test sources do not follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to, especially long SQL strings built by concatenation, long argument lists and chained `QTest::newRow` rows. `private slots:` sits flush left instead of at the access-modifier indent, and trivial one-statement functions take three lines. I want these tests formatted to the same style as the rest of the project so they read easily, diffs stay small, and a formatting check passes. Test behaviour must not change at all.

This test file, like the other test files around it, does not match the formatter's output. So it mixes styles. The `Columnas` and `Claves` helpers pass one long SQL string into `prueba::Valor`, joined with `+` around `base` and `tabla`. The continuation lines are aligned under the opening parenthesis, and some run past the limit. Several `QCOMPARE` calls around `prueba::Valor` for the `ENGINE` and `COUNT(*)` checks sit on one very long line. The `QTest::newRow` rows put both streamed string literals on the same line. `private slots:` has no indent at all. Nothing here is wrong at runtime. It is only inconsistent and hard to review.

I'm not going to reflow the lines by hand. I'll run the project's clang-format settings over the file, and I still need to confirm those settings are the ones in use. Doing it by hand would drift again the next time someone edits the file. Running the tool gives the same result for every test file, so the sibling test files get the same treatment at the same time. From what these tests need, the settings look like this. The limit is around 100 columns. Access modifiers are indented two spaces inside a four-space class body, which gives `  private slots:`. Short inline functions like `initTestCase() { base = ...; }` collapse onto one line. A binary `+` stays at the end of the line it breaks, and `.toString()` or `.toInt()` moves onto its own continuation line. When two string literals are streamed one after another, clang-format breaks between them. That is why each `newRow` splits its expected value onto a second line. It looks odd, but fighting it with manual edits or `// clang-format off` blocks would defeat the point.

The main risk is meaning, not looks. SQL is built from adjacent string literals that the compiler joins. A reflow must never add, drop or move a space inside a literal, and must never split a literal. If it did, queries such as the `information_schema.COLUMNS` lookup would silently change. clang-format only moves tokens and does not touch what is inside a literal, but I'll still read over each query afterwards. The expected column strings contain `Año`, and the inserted rows contain `Ñandú` and `Cía`. Non-ASCII characters can throw off column counting, but they don't change the text, and the expected values in `QCOMPARE` must stay byte-for-byte the same. The lambdas `marca` and `marcadas` also get rewrapped, and their bodies must do exactly what they did before.

Everything else stays as it is. The test names, the data rows, the order of the `QCOMPARE` checks, and the `DROP TABLE` and `INSERT` statements all keep the same text. Only whitespace and line breaks change.

The other test files get the same formatting in the same pass, so the whole test directory becomes consistent. That covers the export, builder and print tests, which have the same long SQL queries through `prueba::Valor` and `prueba::Filas`, the unindented `private slots:` and the multi-line `initTestCase`. A mixed directory would just push the noise into later changes.

To verify, I'll build the tests and run them as before. Since no logic changes, every result should match the earlier one. Then I'll run the formatter in check mode over these files, and it should report nothing further to change. That check is what keeps the files from drifting back.